The simulated real-time output stream always plays at a steady pace, so tests cannot reproduce a sink whose server stalls and then catches up. A way is needed to hold playback for a while and then have the overdue frames taken all at once, to exercise late-consumption handling.

Right now `SimOutStream::Pace` checks only `quit_` before working out what is due. Otherwise it works out the frames due from `start_`, the sample rate and `rate_`, and plays whatever exceeds `played_`. Nothing lets a test freeze that clock-driven consumption. I'll add an atomic `paused_` flag and a public `Pause(bool)` that stores it with release ordering. `Pace` then returns early when either `quit_` or `paused_` is set, loading both with acquire ordering. I keep `start_` and `played_` untouched while paused, so when the pause lifts, `due` has kept growing with wall time. The backlog is then taken in one go, which is exactly what a stalled server does.

I shouldn't reset the start time on unpause, because that would hide the catch-up burst this is meant to exercise. The one-second cap on the burst in the comment is probably enforced by how `Pace` or `Consume` limit a single step, and I still need to check that this really holds. A test should pause, wait, unpause, and then check that consumption jumps in one step and stays bounded.